The material converter computes its own inverse of a host affine matrix inside textureTransform. It uses a hand-rolled cofactor and determinant routine. The animation writer already has affine placement math on host matrices that the hair converter, the tests and the benchmark share. Having two inverse implementations invites drift and duplicate bugs. Texture placement should use the same shared affine math as the rest of the plugin, and the texture matrices it writes should stay the same.

Today textureTransform takes the three axes v1, v2 and v3 of the host matrix and forms the cross products b×c, c×a and a×b. It gets the determinant from a·(b×c). When the determinant is not zero, it builds the inverse linear part from those rows divided by the determinant, transposed into axes, and sets the offset to the negated inverse-linear image of m.off. A zero determinant leaves the identity matrix. The result's v1, v2, v3 and off rows are then packed into the 16-double output, scaled by 0.5.

The animation header already declares affine helpers such as affineProduct, and the inverse is placement math of the same kind. I'll call affineInverse from the animation convert module instead of keeping a private copy. I'll include "plugins/c4d/convert/animation.h" and update that header's comment so it lists the texture transform as a user. I prefer this to moving the local code into a new utility header, because the writer's helpers are already the shared home for this math. I still need to check that affineInverse is declared there and exported, and how it treats a singular matrix. The old code fell back to identity when the determinant was exactly zero. If the shared version does something else, such as returning garbage or asserting, texture output for degenerate matrices would change.

Tests should pin textureTransform output for an identity matrix, a rotated and scaled matrix with an offset, and a zero-determinant matrix. That way the 0.5 packing and the singular-matrix behaviour are both held to the previous results.